The core library's public header has a section for plug-in contracts and the tool registry, but it declares nothing. Host code that wants to check plug-in manifests, requests and outputs, or to build, read and edit the tool layout, cannot reach that work through the C interface. The header should declare these calls, each with a comment on its contract: what text goes in and comes out, what a handle means, how many may be open, which fields and sections exist, and what a caller gets back when something is refused or missing. Hosts need this to use the registry without guessing.

The header groups its exports into sections. "plug-in contracts and tool registry" is an empty heading between the capture snapshot declarations, which end with capture_text_snapshot, and "plug-in application". Nothing in it is callable from outside. The other calls pass CoreString for text and int32_t for handles and values, all marked QS_CORE_API, so the new declarations should follow the same pattern.

I split the work into three groups. The first-generation contract checks take JSON text and return reply text that starts with "ok". The registry document calls are normalize, update, resolve and resolve_packages, each taking a JSON request; the comment names the request keys ("layout", "manifests", an optional "command"). The third group is snapshots. A resolved document could be handed around as JSON for every query, but a host drawing toolbars wants to read counts and fields one at a time. So I use integer handles like the capture snapshot calls, with readers keyed by section, index and field. Sections, text fields 0–10 and value fields 0–7 get fixed numbers in the comment, including the codes for type and interaction, so hosts do not hard-code guesses.

The edge cases go in the comment because that is the contract. Handles start at 1, are never reused, and at most 64 may be open. A return of 0 means refused. A document opens only if its own layout and manifests resolve back to it, so a stale or edited document is refused. Readers return -1 or empty text for any snapshot, section, index or field that does not exist. set_enabled accepts only 0 or 1. move with an empty before_id moves the tool to the end. Both return a new snapshot and leave the old one alone. The meaning of the mask argument to the two open calls is not written down yet; I need to check what the implementation expects and probably document it.

The exported symbols elsewhere have to match these signatures exactly, and any bindings that mirror the header probably need the same entries. Tests should cover: the 65th open being refused, a closed handle never coming back, a tampered document being refused, out-of-range reads returning -1 or empty text, set_enabled with 2 returning 0, and move to the end with an empty id.